The adjustment code spells out long double by hand for every coordinate, observation, weight, sigma0, angle and matrix element. That ties the whole program to one precision. Changing it, for example to compare results in double or to build on a platform where long double is slow or no wider than double, would mean editing hundreds of declarations. I want the working floating-point precision chosen in one place and used consistently by the model, the equation builders and the observation readers and printers. With the current choice, every result and printed value should stay exactly as it is now.

In this file CGMM now declares long double explicitly in many places. SetRoSec builds pi from std::numbers::pi_v<long double>. The Skupina helper stores its weight count n as long double, and Skupine takes Dim as long double. SetSo accumulates vsota and stevilo in long double. GetMatrixFullProc takes a matrika<long double> and walks its raw data pointer. GMMEqPrint's Vrsta holds pointers to matrika<long double>, and SetPll resets Pll to an empty matrika<long double>. The equation-builder helpers and the CTerObs readers and printers do the same. So the precision cannot be changed without touching all of them.

I will route all of these through the project-wide alias real instead of the bare type. Its declaration probably belongs in a common header that every one of these files already includes, and I still need to check where that is. I considered a template parameter on CGMM, but that would push templates through the whole model and every helper for no real gain. A single alias keeps the code readable and makes the precision a one-line decision. In SetRoSec I will write pi_v<real> rather than keep pi_v<long double>, so pi has the same type as roSec's operands. That also forces real to be a standard floating-point type, which is what I want.

Some things stay as they are. I leave the literals such as 0.0L, 200000.0L and 180.0L * 3600.0L alone. They are long double constants, and they convert implicitly to real whatever real is. With real as long double they are exact. With real as double, roSec rounds to double, and that precision loss is inherent to choosing double. GetMatrixFullProc keeps returning double, because it reports a fill percentage, not a model quantity. I still need to confirm a few things: that matrika<real> and redkaMatrika agree on the element type, that dabs has an overload for real, and that the invdiagR3 and invtridB results assign cleanly to Pll and PllB. Headers that declare these signatures, such as the GMMEq helper declarations and the CTerObs print members, have to change together with their definitions, or the program will not link.

For testing, the central point is that with real defined as long double, every output file is byte-identical to what it is today. That covers the sigma0 from SetSo, the equation printout and the angular conversions. A second build with real switched to double should compile without narrowing warnings on these paths. It should also run a small network to completion, with results agreeing to double precision.